Code that needs a chunk's position in the tag table, or in any per-chunk table such as the chunk size table used when writing a file, spells out a raw cast from the chunk enum to an index. That repeats an unstated assumption about the enum's layout in several places. I want that mapping stated once, next to the tag table, so every chunk-indexed lookup reads the same way and a future change to the enum has one place to update. Saved files must not change.

Right now `ChunkSizes::Subtree` stores each subtree size at `chunk[static_cast<size_t>(id)]`, and `WriteSubtree` reads it back the same way. `WriteChunk` looks up the tag with `kChunkTags[static_cast<size_t>(id)]`. All three depend on the enum value being the table position, and nothing documents that. I'll add a small inline `ChunkIndex` beside `kChunkTags` that does the cast, with a comment saying it gives the position in `kChunkTags` and in any table indexed by chunk. Then I'll make these call sites use it.

I could make the enum's underlying values explicit, or swap the arrays for a map keyed by `ChunkId`. A map would change how `ChunkSizes` is laid out and cost lookups on the write path. That is more than this needs. One named helper keeps the arrays and the behavior as they are.

`ChunkIndex` still just returns the cast, so indices and output bytes stay identical. There is no new bounds check, and an out-of-range id behaves as before. I should probably grep for other `static_cast<size_t>` uses on `ChunkId`, since readers or other tables may do the same thing. While I'm in `ChildrenOf`, I'll also rewrap the `kTrck` and `kSupp` initializers to the line width; their contents and order stay the same.

A round-trip test should encode a track and check the bytes match a known-good encoding, so tags and sizes are pinned. A quick check that `ChunkIndex` matches each tag's position in `kChunkTags` would also be useful.